The test sources don't match the layout the project's automatic formatting produces. Include order, comment alignment and the wrapping of data-driven table rows vary from file to file, so running the formatter rewrites tests that nobody touched. Those edits then clutter unrelated reviews. I want every test file, including the table of which links are handed to the desktop, to already be in the formatter's output. Test names, values and behaviour must stay exactly as they are.

The data function for onlyWebAndMailLinksGoToTheDesktop builds its rows by hand. Each newRow call puts the row name, the link and the expected opened value on one line. That reads like a small table, but it isn't what the formatter emits. The formatter breaks the chained stream insertions so the expected value sits on a continuation line, aligned under the first insertion operator. The other test files show the same drift in their tables, include blocks and trailing comments, which is why I'm treating this as one consistent pass.

The obvious alternative is to keep the compact one-line rows and fence the tables off from the formatter with off/on comments. I'd rather not. It creates exceptions that have to be remembered and kept in sync, and the hand layout was already inconsistent between files anyway. Accepting the formatter's output everywhere means any future formatting run leaves these files untouched.

The one real risk is changing the data by accident. Every row name and every string has to survive character for character. That includes the capitalised "HTTPS://Example.test/" input with its lowercased expectation, the "#nowhere" bookmark, and the empty-string expectations that mean nothing should open. Each row still has to pass exactly two values, in the same order as the two columns, link then opened. The column declarations and the test function body stay as they are.

No new test is needed. The existing data-driven test should run the same thirteen rows and give the same results. The best check for the layout is that running the formatter over the test sources afterwards produces no further changes.